With older data, one element can have several filter rows with different values. The filter switch checks "any active row", while the pages, trees and reports decide visibility by a different reading. So switching an element on or off can be refused, or meet a conflict, even though the page shows it in the state being changed. The switch should accept exactly the elements the filter shows as visible or hidden, in both directions and back.

Today FilterEinschalten is refused when any active row with the element's codes on levels 4, 5 and 3 exists. FilterAusschalten needs at least one active row still present. TW260Filter, which the pages ask, takes a different reading. With older data holding several rows of one element, the element's first row (lowest FLT_ID) probably decides, and the other rows are ignored. So an element whose first row has value 0 but a later row has value 1 is shown as visible, yet hiding it is refused. The reverse case is not refused, as an active row is still there. The filter keys also merged every code longer than four characters into "*", which made unrelated elements share a key. That part is handled in the key code. I want the switch's preconditions to be stated in terms of TW260Filter's own reading, not restated separately, so the two cannot drift apart again. Hiding now requires that the element is not hidden as that reading has it. Showing requires that the rows still hide it. Turning on inactive rows and deleting every row of the codes stays as before.

Tests should cover elements with several rows of mixed values, including rows without a value. For each one, the switch should turn it either way and back without a conflict box. The visible state should match what the page offers, and adding the element to the project should follow its first row. The statements' conditions probably need checking too, so that a concurrent change cannot make them act on a stale lowest id.